A broken workspace fails differently depending on which component reads it first. The ledger reads workspace.xml its own way. For example, it rejects a file without a Ledger attribute, while the workspace reader treats that as ledger.sqlite. Its messages also differ from the store's for the same bad file. The parse and eval commands go further and turn a missing folder or broken file into one error per formula.

A bad workspace should fail once, up front, with the same number, source and text everywhere. The ledger must still be able to reread the settings each time it reopens.

Today `Workspace::Settings()` is the store's only way to read workspace.xml. It reads lazily and caches the result in `m_settings`. Before parsing, it checks that the folder exists and is a directory and that the file is present. `Workspace::Open` raises inline when the launch properties name no folder, then hands out the thread's shared instance. The ledger component needs the settings again on every reopening. It can't use a cached shared instance for that, which is probably why it has its own reader and its own wording.

I'll move the body of `Settings()` into a static `ReadSettings(folder)` that returns a fresh `WorkspaceSettings`. `Settings()` becomes a caching wrapper around it. This is better than having the ledger build a throwaway `Workspace` per reopen, because that object's purpose is to be shared and cached through `Open`. I'll also pull the "names no workspace folder" check out of `Open` into `RequiredFolderOf`. That lets the ledger resolve its folder and get the identical error without registering a shared workspace. `ParseSettings` will also record `current_period_given`, taken from whether the CurrentPeriod attribute is present. Without it a reader can't tell a stated period of 1 from the default of 1, and the ledger probably relies on that distinction.

The ledger's own reader then needs switching over to these functions, and I still need to look at how it uses the period. In the CLI, parse and eval should open the store through the registered provider and run `IStoreCheck` before `Init`. They should hold the store while parsing so the thread's components share what it read. The check command can use the same helper. Preview should read its library, and so check the store, before the builder is initialised.

The test should feed several broken files to both the ledger and `providers::Workspace(folder).Settings()`: unterminated XML, the wrong root element, CurrentPeriod 0, StorageMode "maybe", and a negative printer margin. It should then assert that number, source and description match exactly. The existing missing-Ledger case should now expect a failure mentioning ledger.sqlite, since that is the default file.